The `Sender` helper stores a message count it never reads, so it keeps a field that does nothing and probably draws an unused-private-field warning that could break a strict build. Drop the dead state and keep the sending behaviour exactly as it is.

Right now `Sender` takes `count` and `firstMessage` and stores three values: `count_`, `next_` and `end_`, where `end_` is `firstMessage + count`. After construction, only `next_` and `end_` matter. The textChanged handler checks `next_ < end_` before scheduling `SendNext`, so `count_` is written once and never read. Clang probably flags this as an unused private field, and with warnings treated as errors that would stop the build.

I'll remove the member and its initializer and leave the constructor's signature alone. Callers still pass `count`, and it is still needed to compute `end_`. Dropping the parameter instead would touch every caller for no gain. The stop condition and the number of messages sent stay the same. There's nothing new to test. A clean build without that warning, and the existing runs sending the same messages, are enough.